The log tests have grown wordy. The end-to-end event-log test that drives the real program against the emulator has small helpers used once, a setup step that each test has to remember to call, and long multi-line expressions for things that are simple. Neighbouring log tests have the same problem. I want these tests shorter and easier to read. Each test should still check exactly what it checks today: the full story of log lines, clean exit on each signal, and the placement being saved. Compact tests are quicker to review and less likely to drift out of step with each other.

Today the LogRoad fixture's SetUp writes the cfg file that turns logging on with StatInterval=50. Each test must then call NamePort(dir_.path()) to write the emulator's port into R-Kvt-ms.ini. Both tests do this, always with the same folder. Since the call never varies, it belongs in SetUp, and NamePort goes away. I write the ini with a temporary QSettings, which flushes when it is destroyed, so the file is on disk before the program reads it. The ASSERT on dir_.isValid() also goes. If the temporary folder is broken, the cfg open assertion right after it fails anyway.

LogPath is used only by Texts. It builds "r-kvt-ms_v2.48 " plus everything after the last slash of the port plus ".log". QFileInfo(...).fileName() gives the same last part for /dev/pts/N, so I fold the path into Texts with an arg() template. That drops the QDir include, and QLabel was unused. I keep the early-out for a missing file by choosing between readAll().split and an empty list in the loop header. An absent log still gives an empty vector rather than a crash, which matters when WaitForLine polls before the program has created the file.

SteadyModem currently parses options into a named variable, builds the model, and then loops over both peers to zero errorsPerMille and set slotA.e1Alarms to 0xFF. I make the build a single expression and set only the Local peer. Remote is still frozen with the clock. The test's expectations only speak of the local modem ("Connection to local ..."), so probably only the local peer's values reach the log here. I should confirm that by running the test rather than assume it. If the remote's defaults turn out to produce extra lines, the expected story will catch it.

In the main test, the press lambda uses findChild with a QLatin1String and QTest::mouseClick. Calling click() on the button emits the same clicked signal with less ceremony, and findChild accepts the plain name. The change lambda inside Configure sets quality and e1Alarms. A comma expression in one line does the same two assignments in order. The expected vector repeats "Line UP, line rate  256000 kbit/s, quality A" twice, so I name it once as up. That keeps the line, including the double space before 256000, identical in both places.

In SignalEnd, I combine the two exit checks into one EXPECT_TRUE on NormalExit and exit code 0. I also read the ini inline through a temporary QSettings to check for FormMain/Top. The failure message gets a little less specific, but the condition is identical. The parameterisation over SIGTERM, SIGHUP and SIGINT and the Q_OS_UNIX guard stay as they are.

The neighbouring log tests get the same treatment in parallel. The TLog unit test folds its file-name cases into one loop through Make(...).Path() and merges the off-writes-nothing case. The Cap cases drop their name field. The main-window log test replaces its Read helper with a loop over both paths, and the benchmark only gets reformatted. What the tests must still pin down is unchanged: the exact ordered texts from "R-KVT-MS_v2.48 started." through the line drop, the Loss Of Signal alarm, recovery, and "stopped.". They must also pin down that each signal ends the process normally with both log lines and the saved placement. I run the whole suite to see that every expectation still holds after the compaction.